The user data store misbehaves in two cases that should not stop the program. In the first, something other than a regular file sits where the store goes, such as a FIFO, a device or a folder. The program should then not open it or even read it to check it. It should tell the reader once, in Arabic, that this is not a regular file, and carry on starting. In the second, the file holds a table whose columns this version does not know. That table should be set aside inside the file and made fresh, while every other table is kept. The reader should get one message naming the affected parts and their new names. Both cases matter because without this a stray FIFO can block start-up, and one odd table leaves a whole part of the store unable to take changes.

Today the store's header declares an `Opened` result with values for fresh, existing, moved-aside, read-only, newer, not-backed-up and unavailable files. Nothing covers a path that is not a regular file. I am adding a `NotAFile` value, and a private `openFile` step that returns an `Opened`. That gives one place to see a non-regular file and refuse it before SQLite touches it. A FIFO is the worrying case, because opening it to read could wait forever. I also keep the last result in `opened_` and expose it through `openedAs()`, so the notice code can ask later. `readOnlyReason()` supplies the Arabic reason whenever changes are not kept.

For tables with unknown columns, `connect()` no longer only checks that the tables are there. I considered moving the whole file aside as damaged, but that would throw away good history and settings over a single table. Instead, `setAsideMismatched()` runs after a Good check, and only when the store is not read only. It compares each table's sorted column names with what this version's steps make. A table that differs is renamed to `table_mismatched`, counting up with `_2` and so on if that name is taken. Its indexes are dropped first, since index names belong to the file and the new table makes its own. All the creation steps then run again in one transaction, and a failed transaction is rolled back. The pairs of old and new names go into `setAside_`, read through `setAsideTables()`, so the notice can name each part only once.

Tests should pin down two things. A FIFO named like the store gives exactly one "not a regular file" message and is left where it is. Mismatched tables give a single message, and after that chosen, notes and memorised take writes while history survives.